The timed-play scheme dictionary (the rows of the scheme lists) is read by string keys such as "wordsDict", "wordFangxiangHex" and "projectIDHex", and those keys are spelled out again wherever a scheme is read: in the text-settings screen that refills itself from a handed-over scheme, and in the command-line scheme listing and show commands. A typo or a renamed key breaks one reader silently. The keys should be written in one place only, next to the reply parsing that produces them, and each reader should get fields by meaning. The internal pinyin names in the text-settings screen ("fangxiang", "sudu") should also read as English.

Today `refillFromWordsDict` pulls the "wordsDict" map out of `m_passValueDict`. A `hex` lambda looks up a key in that map, and a `decimal` lambda turns a hex key into decimal text. It then calls the setters with "wordString", "wordSpeedHex", "wordSizeHex", "wordColorHex", "wordFangxiangHex", "wordXHex", "wordYHex", "wordZHex" and "wordIsExistHex". The same key strings turn up in the command-line code, in `schemeId`, `scheduleText`, `wordsText`, `schemeJson` and `schemeShow`. The reply parser builds the maps with them a third time. Nothing ties these spellings together, so one reader can drift from the parser without any warning.

The parser already has the whole set of fields in one place. So I give the timed-play commands a plain record with one named field per reply field, plus a `fromScheme` that reads a scheme dictionary and a `scheme()` that writes one. Each key string then appears only in those two functions. Here, `refillFromWordsDict` builds the record from `m_passValueDict` and reads `scheme.text`, `scheme.textSpeed`, `scheme.textSize`, `scheme.textColor`, `scheme.textDirection`, `scheme.textX/Y/Z` and `scheme.textOn`. The `decimal` helper now takes the hex string itself rather than a key. I could add a small key-constant header instead, but that still leaves every reader doing nested `toMap().value(...).toString()` calls. The record removes both the keys and the nesting, and the command-line code can use the same thing.

Behaviour must not change. The old lambda read a missing key as an empty string through `toString()`, and `fromScheme` is documented to read a missing key as "". So `TimePlay::hexNumber` sees the same input either way. The color and direction rows are still taken only when the parsed value is below the field's `count()`, exactly as before. The switch is still driven by `hexNumber(textOn) != 0`. The text stays hex in the record, so `TimePlay::textFromHex` is still applied here, as before.

While I am in this screen I rename the pinyin internals. `m_fangxiangField` becomes `m_directionField`, `m_fangxiangTypes` becomes `m_directionTypes`, `takeFangxiangRow` becomes `takeDirectionRow`, and `m_suduText` becomes `m_speedText`. The header has to follow with the members and the slot declaration, and the two `connect` calls to `rowSelected` and `applied` must point at the renamed slot. I leave `m_fangxiangType` and `setSuduText` alone for now. They are probably visible outside the class, perhaps as properties or through the code that sends the frame, and renaming them needs a check of every caller first. The `FangxiangTag` picker tag also stays as it is.

On the command-line side, `hexNumberText` can take a `QString`, since the record fields are already strings. `schemeId`, `scheduleText`, `wordsText`, `schemeJson` and the id list in `schemeShow` all go through `fromScheme`. The clock fields in `schemeShow` move to `record.clockX` and the related fields. The parser fills a record and returns `record.scheme()`, so the map it hands out comes from the key table next to the one readers use.

A test should build a record with distinct values, turn it into a map with `scheme()`, and read it back with `fromScheme`. Every field must match, which pins the two key tables to each other. For this screen, I would hand over a scheme map and run `refillFromWordsDict`. Then check the decoded text, the decimal speed, size and X/Y/Z texts, the selected color and direction rows, and the switch state. A second case should hand over an empty map and check that the result is the same as before the change.